Uninstalling with "-UNINSTALL" leaves start-up entries and folder verbs behind for anyone but the machine and the user running the uninstaller. Other users' hooks survive, whether they are logged on or not. The cleanup should remove every hook that starts this program, quoted or not, for every user profile on the machine. Hooks that start another copy, and everything else, should stay untouched.

The registry abstraction, RawRegistry, knows only the ClassesRoot, CurrentUser and LocalMachine roots. It can open, read, write and delete keys. It cannot list a key's subkeys, and it has no way to reach a profile that isn't logged on. So the uninstall logic can only clean the machine's hooks and the current user's. To reach everyone, I need HKEY_USERS, so I can walk each loaded user hive. I also need RegEnumKeyExW-style enumeration, and RegLoadKeyW/RegUnLoadKeyW to mount an offline profile's NTUSER.DAT and UsrClass.dat under a temporary name.

I'll extend the interface with a Users root, a no-more-items code (259), enumKey, loadHive and unloadHive. Every call keeps returning the system's result code. The Win32 side has to enable the backup and restore privileges before loading a hive and expand the environment variables in the ProfileList paths. The header's static_asserts need entries for the new constants. The fake needs hive files it can mount and write back on unload.

The test should cover several cases: hooks removed across HKEY_USERS and loaded offline hives, another copy's values kept, a user without rights removing only their own hooks, and no handle left open and no hive left loaded afterwards.